When a printer becomes blocked, the queue reports it once. If it unblocks and later blocks again, the new block goes unreported because the same message was already said for that printer. Every new start of a block should be reported, so users learn the printer is stuck again.

In reportNotice, every notice other than ImageMissing and PatternMissing goes through the per-printer dedup set m_printerNoticesSaid[printer]. If the formatted text is already in that set, the function returns early. The reason is that printer news is not news of the file, so it should not be repeated for every job. PrinterBlocked is caught by the same filter. Once "printer X is blocked" has been said, the text stays in the set, and a later block of the same printer produces identical text and is dropped.

The fix is to exempt PrinterBlocked from the set, the same way the two missing-file issues are exempt. The comment notes that the earlier code already says a block once each time it begins, so the dedup is not needed here. I should still check that callers raise PrinterBlocked only when a block starts and not once per waiting job. Otherwise the exemption would bring back duplicate messages.

A test should block a printer, unblock it, and block it again, and expect two notices. Several jobs waiting during one block should still give a single notice.